Each cell's environment keeps its specific demand, nonspecific demand and nonspecific inflow as plain float vectors. The substrate set, meanwhile, is moving to a dedicated container type for per-substrate values. These arrays should use that same type, so per-cell substrate quantities share one representation across the code. Behaviour must not change: values, sizes, copying and accumulation should all stay as they are.

Today `Environment` stores `specificDemand`, `nonspecificDemand` and `nonspecificInflow` as `std::vector<float>`, and its getters return references to them. I will retype the members and the getters to the substrate value container. The callers that bind references to these getters must follow: `CellBiology::feed`, `PolymorphPopulation::demand` and `CommandLoop::setNonspecificInflow`. Those callers only use `size()` and `operator[]`, and `+=` on an element, so the container needs to support those. I should still check `addToNonspecificDemand` and the constructor, which copies the inflow in.

The tests are where this bites. They compare the getters directly against `std::vector<float>` literals, and that stops working once the types differ. I could add an equality operator between the container and a vector. I prefer converting to a float vector in the tests through a small test-support helper, because it keeps the production type free of test-only overloads and gives gtest readable failure output. In this environment test I need to keep several things pinned. Construction still copies the inflow, so writing to the caller's inflow afterwards leaves the cell unchanged. Both demand arrays start at zero, sized two and one. Two calls to `addToNonspecificDemand` accumulate to 1.0 and 0.5. The same wrapping applies to the population, phage, command-loop, substrate-set and declaration tests.